Jumping the random state far ahead (up to the largest sampling sizes, and beyond, towards 2**62 draws) costs a squaring and a remainder for every bit of the jump distance, on each of the three words. Far jumps should take a small, bounded amount of work and still land exactly where stepping draw by draw would.

Today stepAhead computes a**n times w mod m by binary exponentiation over every bit of n. Each bit costs a multiply and a remainder to square the base, plus another when the bit is set. For n near 2**62 that is some sixty squarings per word per jump, even though each modulus is tiny. Because m is prime and a is not a multiple of m, the powers of a repeat with a period dividing m - 1. So I can reduce n mod m - 1 first. What remains is below 2**15, since every m - 1 here is under 32768. The powers a**(2**k) mod m for k below 15 depend only on the template arguments, so a constexpr table of 15 entries replaces the squaring entirely. Only the multiplies for the set bits are left.

n == 0 returns w untouched, as the loop does now. Otherwise I start from w % m, so a nonzero n that is a multiple of m - 1 yields w % m. A test should compare far jumps, including 16777215 * 5000 and 1 << 62, against plain squaring on all three words. It should also check that two jumps summing to n land on the same state as one jump of n.